Dialogs and message boxes often come out narrower than their own title. The window manager then cuts the caption short. A message box with a short question under "Vehicle Impact Data Morvel" is one example, and so is a small dialog with a long caption. Every dialog and box should open wide enough to show its whole caption, as long as that still fits the desktop. Its controls should stay centred, and windows that are already wide enough should keep their size.

Today a dialog's size comes only from its template, through dialog units, and a QMessageBox sizes itself to its text alone. Nothing accounts for the title bar. The window manager draws that bar, so we cannot read its font. I'll add a CaptionWidth estimate in the screen helpers. It measures the caption in the bold application font and adds room for about five buttons, using PM_TitleBarHeight as each button's width. That covers the icon and the minimize, maximize and close buttons with padding. Then WidenForCaption caps that width at the desktop area minus kFrameWidth, so a huge caption cannot push the window off screen. It returns early when the window is already wide enough. Otherwise it resizes the window. A window without a layout has its controls absolutely positioned, as template dialogs probably do. Its direct non-window children are shifted by half the extra width so they stay centred. Windows that have a layout rearrange themselves.

CDialog::DoModal and CreateModeless call this after EnsureCreated. Because the call comes before the runner check, scripted test runs get widened too. The message box is handled differently. Resizing it by hand would not hold against its own layout, so I add a fixed-width spacer row to its QGridLayout, sized to CaptionWidth minus the margins. The tests should cover three cases: a narrow template widens to exactly CaptionWidth with its label shifted by half the difference, a wide dialog stays unchanged, and every message box is at least CaptionWidth(kAppTitle) wide and returns the right answer for each button.